The test in which a killed copy must leave the target as it was forks a child while the source library is still open. Without exec, the child starts with the parent's database engine state, which can disturb the test and the parent's library. The source should be closed across the fork and opened again afterwards.

Right now the Duplicate test AKilledCopyLeavesTheTargetAsItWas sets up the target, which is either absent or an existing copy.mdb holding an old item. It then calls ::fork() with `src` still open. The child does the copy and is killed with SIGKILL. A child forked without exec inherits the parent's open engine and handles. That shared state is a poor starting point for the child. The child's death could also touch locks the parent believes it holds, so the test does not really isolate the copy it means to interrupt.

I'll call src.closeDB() just before the fork, with a comment saying why. After waitpid confirms the SIGKILL, I reopen with src.openDB(srcPath) and assert on it, reporting lastError() if it fails. Reopening must come before the checks on the target. The child body may rely on `src` being open, so it probably needs a look to confirm it opens what it needs itself. A failed reopen should fail the test clearly, not let later checks give confusing results.